The test file has two copies of the same raw-deflate driving code. The `deflate` helper builds one z_stream loop at compression level 1. The `WhatTheWaysReadIsBounded` test builds a near-identical one inline at level 6, because it needs to sync-flush partway through, splice in hand-made empty stored blocks, and then finish. Each copy sets up and tears down zlib on its own, and a fix made in one is easy to miss in the other. I want a single reusable way to feed a raw deflate stream in pieces, with the test behaviour left unchanged.

Right now `deflate(bytes, zeros)` calls `deflateInit2` with level 1 and raw window bits (`-MAX_WBITS`). It defines a local `feed` lambda that fills a 1 MiB buffer in a loop until `avail_out` is nonzero, streams `zeros` zero bytes through in 1 MiB chunks, finishes with `Z_FINISH`, and calls `deflateEnd` by hand. The `WhatTheWaysReadIsBounded` test has its own `z_stream`, buffer and `feed` lambda, written almost character for character the same, at level 6. It flushes up to `split` with `Z_SYNC_FLUSH`, appends four million five-byte empty stored blocks directly to the output string, then feeds the rest with `Z_FINISH`. The duplication exists because the simple helper cannot express "flush here, let me splice bytes, then continue."

I will pull the stream into a small class that owns the `z_stream` and the output buffer. It takes the level in its constructor and throws on a failed init, as the helper does now. It exposes `feed(in, flush)` with the same loop, and it ends the stream in its destructor. Copying is deleted, because a copied `z_stream` would be ended twice. I make the output string a public member `out`, because the test has to append raw bytes into the compressed stream between feeds. A getter-only design would need an extra "append raw" method for a single caller. I considered adding a flush-and-splice option to the `deflate` helper instead, but that would bend a simple function around one unusual test.

One detail: inside a class that also sits next to a free function named `deflate`, the call to zlib's `deflate` must be written `::deflate`. The existing test lambda already does this. The old helper's lambda did not, and I assume it only resolved because the local `deflate(z_stream*, int)` overload was visible. Qualifying it avoids any ambiguity with the helper of the same name.

The ownership change also tightens cleanup. Previously the test used `ASSERT_EQ` on `deflateInit2`, and an early return there was harmless. But an exception or failed assertion after init would have skipped `deflateEnd` and leaked the stream. With the destructor, cleanup happens on every path. The test loses its `ASSERT_EQ` and gets a throw instead, which gtest still reports as a failure. The level stays 6 there and 1 in the helper, so the compressed bytes should come out identical. `buf_` keeps its size of 1 << 20, and the loop condition `avail_out == 0` is unchanged.

In the helper I return `std::move(d.out)`. In the test I move `d.out` into a `const std::string stream`, so the `expect_read` call reads as before. The spliced blocks still go in after a sync flush, which keeps the stream byte-aligned, so the empty stored blocks remain valid. Appending to `d.out` between `feed` calls is fine, because `feed` only appends and never inspects earlier output.

No production code changes. The tests that already use `deflate` and the bounded-inflate test should pass exactly as before. That includes the expected `ParseError::Kind::Parse` with "takes too long to inflate", though that result alone would not show the stream stayed byte-for-byte the same. I will check that nothing else in the file declared its own z_stream loop that could also use the class.